Today the business-partner component refuses every business-rule write. When a script calls InsertFromScript, UpdateFromScript or DeleteFromScript, the call fails with "property or method not supported". The server's BusinessRules interface also has no Insert, Update, Delete or GetInstance on this class. As a result, partners, addresses, customer rows and groups cannot be written through scripts or through the server's rule pipeline.

These operations need to work. They should validate each record for its kind and reject bad input with a proper error. Delete must still accept a partner id as it does now.

At the moment the late-binding table gives InsertFromScript, UpdateFromScript and DeleteFromScript their slots, but each one calls a helper that always throws PropertyOrMethodNotSupported. The helper's message says the business-rule writes of partners are not built. The BusinessPartner header declares none of these writers. It has no entry points for the BusinessRules interface (Insert, Update, Delete taking a business data object, plus GetInstance), so the server cannot reach this class by those names. The test confirms the current behaviour: an InsertFromScript on "ADDRESS" comes back with PropertyOrMethodNotSupported.

I plan to add the public members to the header in two groups. The script writers take a table name and parallel arrays of column names and values. The BusinessRules writers take a DictionaryPtr whose "METAObjectID" names the kind of record. Both groups should reach the same rules. I'll route the script forms through a private fromScript, which builds a record, and the dictionary forms through runRules. Each operation picks a per-kind handler through a RuleSet member-function pointer: insert, update or delete of a partner, address, customer or group. This is better than a chain of string comparisons inside each public method, because the three operations share the dispatch and differ only in their handler sets. The rules implementation belongs in a separate source file, BusinessPartnerRules.cpp. I'll forward-declare RuleResult in the header so it stays light.

The shared helpers cover the checks that repeat across kinds. checkTypes validates column types against a table. checkPartner and checkAddress take an optional update key, so that uniqueness checks can skip the row being updated; that is what otherRowHas is for. There are also lockTable, keyExists, insertRecord returning the new id, and writeUpdate. When a key is null in checkPartner or checkAddress, the call is an insert. Each writer returns an ObjectPtr, which may be empty. The dispatch layer therefore turns an empty result into Nothing rather than an object Variant.

The dispatch table needs matching changes. The three script slots now call the real members and pass the table name through CStr. Delete is the awkward one, because the default interface's Delete takes a partner id while BusinessRules.Delete, called by the same name, takes a business data object. I'll branch on whether the argument is an object. An object must be a Dictionary: a non-object for a dictionary parameter raises ObjectRequired, and a foreign object raises TypeMismatch. Any other argument keeps the existing CLng path, so id-based callers see no change. The notAvailable helper can then be removed.

Edge cases to keep in mind: an unknown table name or METAObjectID should raise InvalidProcedureCall, not fail silently. Key and value arrays of mismatched length need a clear error. An update whose key matches nothing, and a delete of a row that is still referenced, should go through the existing referential checks such as beforeDeleteLinks.

The late-bound test should move from expecting "not supported" to checking that an unknown table such as "OFFICE" raises InvalidProcedureCall. Further tests should pin down the following: a successful insert returns an object; Delete with an integer still deletes by partner id; Delete with a dictionary takes the rules path; and a non-dictionary object passed to Delete raises TypeMismatch. The class registration file also gains a TermsAndConditions entry alongside this work. I'll check that the header it includes exists and builds.